Dragging a DMX block onto a device reference or onto the ACN device list does nothing today. The block should become a source of the reference, or be added to the list as a new reference. That way users can wire devices to blocks by drag and drop instead of setting up each link by hand.

Right now TDeviceRef and TAcnDevs do not override the drop handlers, so they probably fall back to the base TVelanetObject behaviour and a dropped block is refused. TDeviceRef already holds ffReference and stores and loads its data, and TAcnDevs lists its standard subtypes. Neither has any path from a drag to that state. I plan to give TDeviceRef a Receivedrop that adds the dropped block to the reference's sources. TAcnDevs gets both Acceptdrop, which reports the drop kind as DSD_AddRef, and Receivedrop, which creates the reference. This keeps the decision inside the target objects, in the same way TDmxBlock is getting its own Acceptdrop/Receivedrop for the DSD_Reference case. I am not adding a special case in the generic drop code.

Edge cases: a dropped object that is not a block has to be rejected. Dropping the same block twice needs a look, because it should probably not create duplicate sources or references. I also have to check which DropMode values the base class expects before I accept a drop. Tests should pin down three things: Acceptdrop sets Dropkind to DSD_AddRef for a block on TAcnDevs, a block dropped on a reference shows up among its sources, and anything that is not a block is refused.